Today a BMP file can only be written from a single canvas that holds the whole picture. A whole-genome picture at a large width may not fit in memory at once. BMP output should be writable band by band instead, still replacing any existing file atomically. The export dialog should then write BMP through the same core path as the command-line tool, without going through Qt's image writer.

At present WriteBmpFile takes one MapCanvas. It builds the header, opens an AtomicFileWriter and walks the rows from the bottom up, because BMP stores rows bottom first. That loop is the core's only way to write a BMP file, so the caller must hold every row in memory. I want a writer object that owns the header, the AtomicFileWriter and a reusable row buffer. It accepts bands from the bottom of the picture upward, and within each band it writes the bottom row first, using band.Top() and band.Height() to index rows. WriteBmpFile then becomes a thin wrapper that passes one band covering the whole picture.

The header is built in the initializer list before out_, so a picture too large for the format throws before any temporary file exists. Rows beyond the declared height are ignored, and Commit refuses when rowsLeft_ is not zero, so a short picture never lands on disk. Tests should check that a picture written in bands matches the single-canvas output. They should also check that an incomplete picture leaves any existing file untouched, and that an oversized picture creates no file.